The horizontal pass of the separable resamplers filters one source row at a time, which is slow on large frames. It should use wide SIMD where the CPU supports it. Output must stay byte-identical to the current row function, and a test must prove that for all three methods.

Today CSeparableResampling::RunJob runs FilterRowHorizontal once per row, from job.first to job.last, writing into intermediate_. Every row reads the same tap positions and weights from horizontal_, so processing eight rows together lets one set of weight loads serve eight outputs in AVX2 lanes. I plan to add a batched eight-row AVX2 routine that is used in blocks of eight while y + 8 <= job.last. The leftover rows still go through the existing scalar function, so job ranges that are not multiples of eight keep working. Dispatch depends on a runtime CPU check that is cached once. I do not want to rely only on target_clones here. The batched routine needs row pointers and the source width, so it is a separate entry point and not just a clone of the row function.

For testing, I add a member switch that forces the scalar path. The test runs methods 0, 1 and 2 and compares the two paths byte for byte. The sizes include odd row counts such as 29 and 23, a very wide 1920 source, exactly 8 rows, and a case where the width and row count barely change. Those cover remainder handling, edge taps and blocks that are exactly full. On a machine without AVX2 both paths are scalar, so the test trivially passes there.